With the floating footer shown, the footer strip does not line up with the grid. Its cell separators drift away from the grid's vertical lines column by column, worse with wider grid lines and when scrolled sideways. A column total also sits at the left even when AutoNumAlign puts that column's numbers on the right. Scrolling down with the mouse wheel can leave the current row hidden under the strip instead of stopping on the last row above the footer row. The strip should match the columns, align figures like the column does, and keep the current row visible.

Today the strip works out its own geometry. FooterColumnAt and PaintFloatingFooter walk the fixed columns and then the columns from LeftCol on. Each step adds ColWidths(c) + GridLineWidth() to a running x that starts at zero. The grid's cell rectangles already hold their lines, which GridLineWidth() draws inside them. So this sum adds the line width once too often per column, and the strip's separators creep right as they go. I plan to take every position from CellRect instead. A small helper will list the columns the strip shows: the fixed ones, then from max(LeftCol, FixedCols) until a column's Left reaches ClientWidth. Hit testing then checks X against each CellRect's Left and Right. The painted width becomes the last listed column's Right, clipped to the strip. Patching the arithmetic, for example dropping the extra line width, would only copy the grid's layout rules a second time, and they could drift apart again. CellRect is the one source of truth.

For the test I want the pixels to decide, not the geometry functions, since those are what changed. I'll set the grid lines red and the fixed lines blue. I'll scan one pixel row through a normal cell and one inside the strip, near the bottom of a 300-high render, and record where each run of line colour ends. The two lists must be equal. Column widths should be uneven, over nine columns with one fixed column and one fixed row. The test covers LeftCol 1 and 3 and line widths 1 and 2, because the drift grows with both. The scan stops at the smaller of the image width and the last visible column's Right, so a partly shown column past the edge does not add noise. Asserting at least four lines keeps the test from passing on two empty lists.

Alignment of figures is the second issue. The footer cell's calculation kind lives in a properties object on that cell. Probably, once a cell has properties, the alignment lookup treats it as having an explicit alignment and drops back to left. The calc kind alone should not count as an alignment choice. So while the strip paints a calculated footer cell, it should align the figure like the column's numbers, right-aligned under AutoNumAlign. A real FAlignment set on that cell must still win. The test draws a SUM under column 1 and checks that the ink's right edge lies within a few pixels of the cell's right edge. It then sets taCenter on the footer cell and checks that the ink centre sits near the cell centre.

The wheel path still needs a look. I suspect it scrolls to keep the row visible against the full client height, ignoring the strip, and may let the row step past row 38 toward the footer row. The key handling already stops at 38, which the existing KeysStopAboveTheFooterRow test pins down. The wheel should meet the same bound and scroll so the current row's CellRect bottom stays at or above FooterRect().Top.

Edge cases for the wheel test are client heights that split a row: 250, 287 and 300. It should also use wheel increments of 1 and 3, so a multi-row step cannot jump over the limit. Each step re-renders, because layout depends on the painted client size. I'll assert that the row is at most 38, its rectangle is not empty, and it ends above the strip. After 40 steps the row must be exactly 38.

Elsewhere, the footer figure formatting tests now expect whole numbers to stay whole ("3" rather than "3.00"). The CSV loading also sets the footer row aside as a whole, properties included. So the calc properties that this alignment logic depends on survive a load. Those sit alongside this work, and I'll keep the new footer tests consistent with them.